When the store holds a setting's value under a name that differs only in letter case (say "diceStyle" for the setting DiceStyle), the setting never sees it. Saving then keeps the old spelling, so the value the player chose is lost again on the next run. Since the registry treats such names as one value, the setting should be saved under its own spelling and read back on the next run. No second, differently spelled entry should be kept.

The registry matches value names without regard to letter case, but the settings items, like FindItem, match with it. A stored "diceStyle" therefore loads as an item of its own beside the DiceStyle setting, and the setting keeps its default of 2. When WriteItems walks the items, both map to the same registry value. The unchanged setting goes through SetValueIfMissing, which finds "diceStyle" present and leaves it. Even a changed setting goes through SetValue, which keeps the stored spelling. So the next run reads "diceStyle" again and the setting misses it once more.

Making item lookup ignore letter case would touch everything that uses FindItem, so I keep the fix in WriteItems. Before the loop I map each stored value name, lower-cased, to its stored spelling. Then I write only the first item of each lower-cased name. The settings come first, so the setting wins. When the stored spelling differs from the item's name, I call a new SetValueRespelled on the key, which rests on a respelling option for SetHiveValue, and the value takes the setting's spelling and text. Names that already match, and new names, go through the existing paths unchanged. The lower-casing uses AsciiLower from TextNumbers, so non-ASCII names are compared as they are.

The test sets DiceStyle to 3 and expects the dump to hold "DiceStyle"="3" in the stored value's place. It also checks the enumeration order with the new spelling. Finally, a fresh MainStore read after Loaded must give DiceStyle 3 and hold 9 items, because no separate lower-case item comes back.